The PNG test fixture struct that describes how an image is encoded is named `PngSpec`. Next to PNG decoding code, "spec" reads like a reference to the PNG specification, not like a description of one fixture image. What it actually holds is the layout the encoder writes: width, height, colour type, bit depth, interlacing, compression level, palette, transparency and whether gamma chunks are written. The struct should be called `PngLayout`, and the parameters and variables that carry it should be named to match. Test behaviour must not change at all.

The fixture header declares `PngSpec` and `encode_png(const PngSpec& spec, rows)`. The encoder reads `spec.width`, `spec.height`, `spec.bit_depth`, `spec.color_type`, `spec.interlaced`, `spec.compression`, `spec.palette`, `spec.transparency` and `spec.gamma_chunks`. It uses them to drive libpng's IHDR, PLTE, tRNS and sRGB/gAMA/cHRM calls and to check the size of the row buffer. The decode tests build these values directly. One test builds a plain RGB one and copies it into an interlaced variant and a gamma variant. `DecodeCase` carries one as a member named `spec`. The maximum-compression test sets `compression = 9` on its own instance. None of this is wrong in behaviour. The only problem is the name: a reader sees "spec" and can take it for the PNG standard rather than a description of the image.

I am doing a straight rename to `PngLayout` and not adding a type alias beside the old name. An alias would leave two names for the same thing, which is the confusion I am trying to remove. The type is only a test fixture, so there is no outside API to stay compatible with. I am also renaming the `spec` parameter of `encode_png` and the local variables and `DecodeCase` member that hold the struct to `layout`. If I left them as `spec`, the code would still read as "specification" everywhere the type is used.

The field names and their order stay exactly the same. That matters because the tests use aggregate initialisation such as `{w, h, PNG_COLOR_TYPE_RGB, 8}`, and the `DecodeCase` table initialises the struct by position. Reordering any field would quietly change what those braces mean. `chunk_offset` in the same header has nothing to do with the struct and keeps its signature. The files to touch are the header, the encoder and this decode test file. I still need to search the project for any other user of `PngSpec`, such as other test files that encode fixtures, so the build does not break somewhere I have not looked.

No new test is needed, because behaviour does not change. The existing tests are the check: the RGB top-row-first test across plain, interlaced and gamma layouts, the other-colour-types table, and the maximally-compressed-image test. They should compile and pass unchanged in what they assert. The same encoded bytes should be produced, and the same pixel values, widths and heights should be expected.